The C++ sources do not follow one formatting style. Short member functions are sometimes split over several lines and sometimes kept on one. Long calls wrap in different ways, and closing-namespace comments are spaced differently from file to file. The tree should be reformatted to one consistent style so that later diffs hold only real changes. Behaviour must stay the same.

This test file has a few places that are out of step with the project-wide format. The Sheet helper class lists its using-declarations as GRAFIK_sheet::GRAFIK_sheet first and drawChart second, and the formatter wants the opposite order. The word list in the pdftotext check wraps at a point the formatter would not choose. A stray blank line sits before the moc include. The closing `} // namespace` has one space before the comment, while the new style puts three spaces before trailing comments. I reorder the two using-declarations and rewrap the initializer list. I drop the extra blank line and respace the namespace comment. Nothing in the logic changes.

The same pass runs across the other sources. It joins one-line bodies onto their signatures, breaks long argument chains, and respaces trailing comments. I prefer one formatter run over hand edits so that the result can be reproduced. The build and the existing tests should pass unchanged. Swapping the order of the using-declarations has no effect on what the class exposes. The words checked in the PDF test stay the same, and they stay in the same order.